The server writes each log entry as its event is handled. Under load this means many small writes for every busy burst of events. Entries should be written out together, once per burst of delivered events, and still reach the log promptly rather than waiting for some later idle moment.

Today the dispatcher thread loops in run(). Each pass takes the queued count, delivers the due events through deliverDue, and loops again at once if any were removed. Otherwise it sleeps. Nothing runs once for a whole pass, so a buffered log has no natural point to be flushed. I want the owner to register an action that runs on the dispatcher thread after every pass that delivered something, before the thread waits again. Idle passes should not run it. An empty action unregisters it.

The action can be set from any thread while run() reads it. I keep it as a shared_ptr to a const function, guarded by wakeMutex_. run() copies it under the lock it already takes each pass, then calls it without the lock. It can throw just like a listener, so I pull the try/catch logging out of deliverDue into a runGuarded helper and use it for both. The server then turns on log buffering and flushes from this action. The test should check that the action runs once per delivering pass, not during idle time, and on the listeners' thread.